When the archive is reloaded and the draw picked as the end of the period no longer exists, the period page moves to whatever draw the generic archive-following logic lands on. The caller may know a better replacement draw. The page should move to that draw instead, and it should make the choice once.

Today `PaginaPeriodo::seguiArchivio` passes `barraFine_`, the archive and `dataScelta_` to the shared `quorvane::seguiArchivio` and hands the resulting index straight to `sceltaEstrazione`. When the chosen date is still there, this is fine. When that date is gone, the helper returns some other draw that exists, and the page has no say in which one. I'll let the caller pass a substitute index. If the returned draw exists but its date differs from `dataScelta_`, and the substitute is also in the archive, the page uses the substitute. If the substitute is not valid, the helper's choice stays as it is.

To move the scrollbar I'll use `setValue` under a `QSignalBlocker`. The bar's value-changed signal probably drives the selection too, and without the blocker the page would pick a draw twice. Every caller and the declaration must now pass a substitute, and I still need to check what each caller should supply. Tests should cover four cases. With a vanished date and a valid substitute, the bar value and the shown draw should both be the substitute. With the date still present, nothing should change. With an invalid substitute, the page should keep the fallback. The bar should not emit an extra change.